RSA keys whose modulus has more significant bytes than their declared bit count are accepted today, so their results don't fit the output length and come out silently truncated. Such keys should be refused with the same bad-length error as other invalid sizes.

Right now `modulusLength` reads only the 16-bit `bits` field. It rejects values above `VELMO_MAX_RSA_BITS` and lengths below `kMinBlock`, and it never looks at the modulus itself. A key can declare 1000 bits (125 bytes) while its modulus component holds a full 1024-bit number. Results are then computed modulo a value longer than `length` and come out truncated. I will have `modulusLength` also check the front of the fixed-size modulus array. Every byte in front of the last `length` bytes, that is the first `VELMO_MAX_RSA_LEN - length` of them, must be zero. Otherwise it returns `ERR_BAD_LENGTH`.

The function takes `const void*`, so it cannot reach `modulus`. I could hard-code a byte offset, but a template over the key type keeps the field access typed. It also lets the `bits` read stay a byte load through `reinterpret_cast`. Callers now need to pass typed key pointers, which probably needs a quick check. When `length` equals the full array, the loop runs zero times. A modulus that exactly fits stays accepted. The new test case in `RsaBadKeys` sets `bits` to 1000 over a 1024-bit modulus and expects `ERR_BAD_LENGTH`.